When the media connection stalls mid-track, playback stalls with it. The stream has nothing to fall back on once bytes stop arriving on an open connection, so a service hiccup can cost the rest of the track. The stream should notice a stall after a fixed wait (15 s in the product, shorter in tests), reopen the connection from the byte where it stopped, and deliver the track whole with no byte twice or missing. It should also give up after a bounded number of reopens, end a stalled wait at once on close, and cope with a server that ignores ranges.

The forward-only web stream reads a track from the bundled service and hands bytes to the player in order. The existing tests cover whole reads, cut connections, stalled connections, the stream operations' answers and closing. A stall is only observed there, though. Nothing brings the data back. From the player's side, a connection that stops sending looks like a very slow read, so the track probably just stops until the service wakes up, if it ever does.

The fix belongs in c_web_file_stream. It needs a stall limit, meaning how long a read may see no new bytes. When that passes, it drops the connection and opens a new one with a Range header starting at the count of bytes already delivered. The bundled service already answers such a range with 206 and a Content-Range covering the rest of the file, so resuming is cheap. I also want a reopens() count and a reopen_limit, which is three. Without a limit, a server that stalls at the same offset every time would keep the player looping forever. The count has to reset when the next track is opened, because each track gets its own budget. The stall limit should be a constructor argument. It defaults to the product's 15 s, and tests pass 400 ms so they stay fast. The playback engine should take the same value and pass it through, so the engine tests can choose it too.

Waiting on a timed read is simpler than a watchdog thread, but close() still has to end the wait at once. A user who skips a track should not sit out 15 s. So the wait must wake on close as well as on data, and close() must still return true. A close during the wait is not a reopen, so the count stays at 0.

The awkward case is a server that knows no ranges. It answers 200 with the whole body even when a Range was asked. If I took that body as the continuation, the player would hear the start of the track again. So after a reopen the stream checks the status. On 200 it reads and throws away the bytes it has already delivered, then carries on. This has to hold for any server, so the stream decides from the status it gets back and not from what it asked for.

Once the limit is used up, the stream should simply end after the last good byte, the way a cut connection ends. A read_all then returns exactly the bytes before the stall. That run also takes at least four stall waits: one for the first connection and one for each of three reopens.

The tests should pin down several things. After one stall the track arrives whole and reopens() is 1. When every connection stalls at 100000 bytes, the reader gets exactly the first 100000 bytes, the run takes at least four short stall limits, reopens() equals reopen_limit, and the next track starts at zero and reads whole. close() during a 15 s stall returns in under 2 s. A range-blind loopback server gets two requests, the first without a Range and the second with "Range: bytes=70000-", and the reader gets every byte exactly once.